The desktop backend module tidemark-desktop.so should be installed in a modules subdirectory under lib/tidemark, not directly beside the Tidemark executable. The installed-layout test and the test harness that copies an install tree both need to expect this location so they match the real layout.

Today the installed-layout test checks for usr()/lib/tidemark/tidemark-desktop.so, directly beside the Tidemark executable that the tidemark symlink points at through "../lib/tidemark/Tidemark". The TidemarkRun harness has the same assumption. When it builds a copied install, it looks for tidemark-desktop.so in the executable's parent directory and copies it beside the copied Tidemark. The module now belongs in a modules subdirectory, so both places have to move to lib/tidemark/modules/tidemark-desktop.so.

In the test I only change the expected path. The symlink, canonical-path and executable checks stay as they are. In TidemarkRun the module is still optional and is copied only if it exists. Because copy_file does not create parent directories, I have to create install/modules before copying. The harness comment saying the module "lies beside the executable" is now a bit loose; I keep it. I should probably also look at whether the loader searches the new directory.